Two problems in the regression store. First, a spread's pixels that are decompressed ahead of time are counted as planar working memory for as long as the store holds them, even though no comparison is using them. Once a comparison does take them, they are not counted at all. Planar usage and peak figures are therefore wrong in both directions. They should count those pixels only while a comparison holds them. Second, a baseline or metric file is read in full whatever its size. A file larger than its format could ever produce should be refused before it is read.

Today `StoredSpread::Inflate` just assigns the result of `Decompress()` to `m_bitmap`. `Decompress()` returns the kept bitmap when there is one. Otherwise it creates a fresh bitmap and inflates the stored bytes into it, and that bitmap is probably charged to the planar account like any bitmap made through `DynamicBitmap::Create`. So prefetching charges the account for memory that belongs to the store. The handle returned later to a comparison is a plain copy that carries no charge, so the real use goes uncounted. Peak usage ends up high while things are idle and low while they are busy.

I will move the actual unpacking into a private helper. `Inflate` will call that helper inside a `MemoryManager::UnaccountedScope`, so the kept bitmap never reaches the account. It will then record the kept bitmap's tile buffer bytes. For that I need a way to ask a bitmap how many tile buffers it has made. Tiles never written share a buffer, so only tiles with their own buffer should count; otherwise sparse spreads would be overcharged. `Decompress` will then hand out the kept bitmap wrapped in a handle that holds a planar charge of those bytes. The charge lives as long as that handle or any copy of it. I prefer this to simply leaving the kept bitmap charged, because the whole point is that store memory is not planar work. A failed inflate leaves the recorded size at zero, and `Inflate` still returns false. The header comments on `Inflate` and `Decompress` need updating to say where the memory is counted.

For file size, `RegressionFileStoreItem::Load` will pass a per-kind limit to `ReadFile`, so I need to confirm that the file system's read function accepts a limit and reports a reason when it refuses. Each concrete item declares its limit through a pure virtual.

The metric file is only a few "key<TAB>value" lines, so 1 MiB is generous. The baseline limit is derived from the format itself:
- four fixed lines, plus the main render, the post-redo render and every snapshot render;
- each render holds the most spreads (`DocEngine::kMaxSpreads`) of the largest area (`DocEngine::kMaxSpreadArea`), at 16 bytes a pixel for RGBA float;
- each spread is sized to zlib's compress bound, with every line at 201 bytes.

This is why `DocumentModel.h` is needed, probably for those DocEngine constants. Computing it as a constexpr keeps it in step if those maxima change. I will still check that the arithmetic stays within 64 bits.

Tests should cover two things. First, the planar account: inflating a spread leaves planar usage and peak unchanged. Taking `Decompress()` raises usage by the kept bitmap's own tile buffers, and dropping every copy of that handle brings it back. Second, the size limit: a file just over each kind's limit fails to load, with the "the file can't be read: " error and its reason, while a valid file still loads.